Screen reader users are never told which number to write. After a right answer the focus stays in the answer box, so a freshly drawn number goes unannounced. A number drawn twice in a row must also be announced again.

The answer box lets callers set its text colour, but it has nothing that tells a screen reader what the pupil should type. The drawn number shows only in a label, and the reader does not move there. I will put the number in the answer box's accessible description. A reader then speaks it whenever the box takes the focus, and speaks it at once if the box already has the focus. Form1 passes the text that numberToWriteDescription builds and clears the description in ResetAfterGame. CmdGenerer_Click also moves the solution words off screen into ExerciseState.

My understanding is that setAccessibleDescription sends a DescriptionChanged event only when the value actually differs. So a repeated number would be announced silently or not at all. I could clear the description and then set it again, but that sends two events and the reader may speak the empty one. Instead, when the text matches, I send DescriptionChanged myself through QAccessible::updateAccessibility. A test should install an accessibility update handler and check that exactly one DescriptionChanged event arrives both for a new description and for a repeated one. It should also check that the description holds the expected text.